The modem bench can measure decode thresholds and count false events in plain noise, but it cannot say how often the receiver wrongly declares a preamble, or a signal without a header, in noise alone. It also cannot show this across noise levels, across input gains of a real station's capture path, or just after a frame has been decoded. I want command-line control of these false-acquisition measurements, parsed and checked like the existing options, so that spurious acquisitions can be quantified and tuned.

The option parser already handles SNR lists, ranges, the rate and noise-only minutes, and its tests check both good input and a table of malformed argument lists that must be refused. The new settings are false_acq_minutes, noise_levels_dbfs, input_gains_db, after_frames, after_snr_db and after_level_dbfs, and each needs its own handler. Levels and gains should share one list parser that bounds every entry to ±120 dB and reuses the SNR point cap. That parser must fill the output only once the whole list is valid, so a bad list never leaves a half-parsed vector behind. The minutes value must be above zero and at most 100000. The after-frame count must be at least 1 and at most kMaxTrials. The after-level probably needs to stay at or below full scale, since a positive dBFS is meaningless. main then runs the listening and after-frame passes when they are asked for.

The tests should pin down two things. First, a full set of these flags parses into the right fields and, with no --mode given, leaves modes empty, so these measurements do not need a frame-mode setup. Second, the rejections: a zero minute count, a non-numeric entry in --levels, a gain of 500, zero after-frames, and an after-level of +6 dBFS. I also need to check how the after-level handler actually treats 0 dBFS, so the boundary is right.